The same interface strings, such as "确定", "取消", "关闭", "成本:", "未设置", "当前版本: " and the feedback lead-in, are typed out again in every dialog and logic routine that shows them. If one copy is edited, the others drift, and a translation lookup keyed on the exact text quietly misses. These shared labels should each be defined once, so that every dialog, including the notification dialog's cost row and its OK and Cancel buttons, shows the same text from one source.

Right now FrameNotification builds its cost row with a literal "成本:" passed to T(), and its OK and Cancel buttons with literal "确定" and "取消". FrameAddStock, FrameCost, FrameDetail, FrameAbout, FrameMain, FormDetail and the about-text and alert logic repeat the same literals, along with "未设置", "关闭", "当前版本: " and the feedback lead. Since T() looks strings up by their exact text, one stray character in any copy breaks the match without any warning.

My plan is to add a header, ui/logic/ui_texts.h, that declares the repeated strings as named constants: kOkText, kCancelText, kCloseText, kCostLabel, kCostNotSet, kVersionLabel, kFeedbackLead, kSettingsText, kPrevCloseLabel and kOpenLabel. Each file that uses one includes the header and passes the constant to T() in place of the literal. I move strings that occur in more than one place, and also "设置", "昨收盘:" and "今开盘:", which each occur only once. One-off labels like "应用" and "成本预警" in this dialog stay as literals, because naming them adds nothing. The constants should be plain const char* values so they can sit in FrameDetail's `const char* const labels[]` array next to the literals that stay, like "今最高:".

The text values must not change at all, trailing space and full-width colon included. Otherwise existing translations and any tests that look up widgets by label would break. A test should check that each constant equals the string that used to be typed inline, and that dialogs such as this one still show the same button and label captions as before. Some of the changed lines get longer, so I wrap them to match the existing formatting.